The import run reaches its prompter, its progress bar and its report display through fields stored on the data session. The shown period lives there too. So every caller, the CLI import command among them, has to patch the session before running an import. The run should instead get what it talks to the user through and the period it works on directly from the caller. Then the session carries no UI hooks, and the CLI, GUI, bench and tests each pass their own.

Today runImport in the CLI import command takes only the session and the picked period. Before the call I overwrite session->showReport with a lambda that forwards the document to printErrorReport and drops the bool. openSession has already set up the prompter, the progress and an empty showReport on the session. The error report and the other messages therefore arrive through session state. The run also reads and restores the period and sheet on the session.

I want runImport to take a core::ShownPeriod and an import::ImportServices struct. Here I build a local ShownPeriod. I fill the services with cli::prompter() and cli::progress(), now function-local statics, the first of which openSession shares, and set showErrorReport to printErrorReport. I pass the services explicitly rather than keep a session-level callback, because the session should not carry UI hooks. That also lets the bench leave showErrorReport empty. The run has to tolerate an empty function, which still needs a look. Tests should check that the error report reaches showErrorReport once and that `shown` is put back after a failure.